When a signal such as SIGTERM asks the program to end, closing the window can raise a message box that waits for an answer nobody may be there to give. The program then hangs instead of exiting. Messages raised during a signal-driven close should be written to stderr and should not block.

Today CloseRequests takes only the window and an optional parent. When a signal arrives, the handler writes a byte to a pipe. onSignal drains the pipe and calls closeWindow with the signal's description from strsignal. Whatever the close path does next, such as asking to save or reporting an error, goes through QtDesktop::messageBox, which opens a modal box. Under a signal, nobody may be at the screen, so the close stalls. CloseRequests knows nothing about the desktop, and I would rather not couple it to QtDesktop. So I give its constructor a std::function<void(bool)> that it calls with true just before closeWindow. main wires that callback to desktop.setUnattended. Only closes started by a signal set the flag; an ordinary close from the window still shows boxes as before.

Once the flag is set it is never cleared, which is fine because the program is on its way out. A null callback is tolerated. The header needs <functional>. A test should check that an unattended messageBox prints "vemo: " followed by the text to stderr and returns without showing a dialog.